When presets are imported from another project, any preset whose name is already used in the current project is added under that same name. The project then holds several presets with identical names, and the user cannot tell them apart in lists. Imported presets should each end up with a name of their own.

Today ImportFromProject passes presets[i].name straight to project.AddPreset, so importing "Sharp" twice gives two presets called "Sharp". The ids are already fresh, but the names clash. I plan to keep the import loop as it is and choose the name just before adding each preset. If no preset has the name yet, it stays unchanged. Otherwise I try "name (2)", "name (3)" and so on until one is free. I check against project.Presets.Text for every existing preset, and that includes presets added earlier in the same import. That way duplicates inside a single import file also come out distinct. The AddPreset failure path with no free slots keeps its break.

The core import table test now expects "Default (2)" where the imported Default collides with the existing one. In the form test, I will add checks after "Import All". All preset names must be unique, and "Sharp (2)" must appear exactly once, because Sharp was already imported once by the earlier selected import.